On the Applicant tab, the Impairments, Refer To and Selected Documents lists at the foot of the documents frame (fraAppInfo_1) reach all the way to its bottom edge. They cover the frame's lower line and get cut off there. In both the tall and the short arrangement, the lists should end just above that line so the frame stays visible.

Today ApplicantTab::LayOut works out where lvImpairments sits from the documents frame's height. In the tall arrangement it sets the top to half the height plus 350 and the height to half minus 350. In the short arrangement it sets the height to 735 and the top to the frame height minus 735. Either way the list ends exactly at the frame's bottom edge, on top of its line. txtReferTo and lblApplicant_16 follow lvImpairments' top (and txtReferTo its height too), so they share the flaw. The fix is to lift the list's bottom by 45 twips. In the tall case I shorten the height and keep the top. In the short case I move the top up and keep the 735 height. I'll put the 45 in one named constant in LayOut so both branches agree.

The layout test's expectations for lvImpairments need the same 45 in both branches. The design-place check in the other test must now expect a top of 2295 − 735 − 45, with the label 225 above that. The fit checker will also treat a group's frame line as outside the room it gives its contents, so a test flags any list drawn over that line.